When the canvas is resized, a painting that has no alpha channel comes out of the rescale with a slightly translucent last column. The compositor then never treats it as covering the paintings beneath it, so every frame blends all of them. Opaque paintings should stay fully opaque after scaling, and transparent ones should stay transparent.

Right now rebuildScaledImages creates each scaled image as an ARGB image cleared to transparent. It then draws the source over it, stretched to the new width and height. The stretch leaves the last column partly covered, so it stays a little translucent. That holds even for a source without an alpha channel. The compositor's test of whether a layer hides the layers beneath it then probably fails for every painting. So it keeps blending every lower painting each frame, instead of reading the painting that hides the rest directly. I can't just force alpha to 255 after drawing, because a painting that really has alpha must keep its transparent areas. Instead I create the image without clearing it, then fill it with black when the source has no alpha channel and with transparent black when it does. The stretched draw then lands on an opaque background, and the edge column comes out opaque.

The compositor side is separate work that goes with this. It adds a lowerIsOnePainting case in which lowerLayersRest reads the hiding painting's own rows, and lowerPaintingsNeedRemaking returns false. A test should stretch an opaque painting by a non-integer factor, for example from 31×17 to 97×53. Every pixel of the result should have alpha 255. A fully transparent painting scaled the same way must still have pixels with alpha 0.